The room panel on the surround page numbers each speaker icon by its place in the speaker list, not by the output channel that feeds it. This disagrees with the channel rows and the output pages, where "CH 3" is 3. The icons should carry the number of the channel that has the speaker's role, and no number when no channel has it. They should follow role changes made on the output page. Captions should also follow the interface language, so an English interface shows no Chinese speaker names.

Right now DrawMarker draws QString::number(m.number) on each icon, which is the speaker's index 1..8. It knows nothing about which channel carries that speaker's role. The caption comes from a file-local PanelLabel that picks labelEnglish for the short form and panelLabel otherwise. That Chinese-plus-short caption shows even when the interface is English. The panel holds only geometry, so it needs to be given a channel for each speaker. I store an array of channel indices, with -1 meaning no channel, and add a setter that only repaints when the values change. I don't make the panel read roles itself. The page already refreshes role labels from the parameters, so it should push the mapping on each refresh. In the constructor I seed the array from the default roles, where channel c has role c, using FirstChannelWithRole and Speaker(n).role.

SpeakerNumber returns the channel plus one, or an empty string when there is none or the index is out of range. When it is empty, the number box is not drawn at all. SpeakerCaption takes over from PanelLabel and returns labelEnglish in English. The crowding check in paintEvent must also measure with SpeakerCaption. ShownTexts gives tests one list of everything the panel draws for its speakers. Tests should pin down these cases: speaker 3 shows "1" while CH1 has the front right role. After CH1 becomes the subwoofer, speaker 5 shows "1" and speaker 3 no longer does. The English captions contain no Chinese characters.